The order windows (Allied-Neutral-War, Call To Arms, Grant Access, Spy) and the undo history each hold a fixed reference to one game state, captured when they are built. The application needs them to follow whichever turn document is current, so that when another turn is opened they read and write that turn's orders, not a stale one. Turn-change notifications also need to describe what changed instead of carrying a single kind, so listeners such as the undo history can record each user action as one step.

Today frmANW takes a GameState& in its constructor and keeps it as game_. Form_Load, cmdDelete_Click, Declare and CheckAnwIssued all work through that member. This ties the window to the state that existed when it was constructed. If the application opens a different turn, the window keeps listing, adding and deleting orders against the old object. The same pattern appears in the other order forms and in UndoHistory, so I am changing them together. In each one, the constructor will take the documents holder, and every use will go through a Game() accessor that resolves the current turn at the moment of the call.

I look the state up again in each handler instead of caching it. The local `game` references in Form_Load, Declare and CheckAnwIssued only live for one call, so they cannot go stale across a turn switch. Keeping a cached pointer would bring the same problem back. The Game() accessor and the documents_ member still need to be declared in the form's header. Whoever constructs frmANW has to pass the documents holder instead of a game state.

The notification shape is also changing. TurnChange no longer has a kind enum. It carries flags and data: listOrders, opened, and the touched areas. So the subscription in the constructor tests change.listOrders instead of comparing against ListOrdersChanged. Its meaning stays the same: reload only when the form is loaded and listed_ reports that the listed orders changed. A test should cover three things. First, a list-orders notification reloads the form when the listed orders changed and is ignored otherwise. Second, after switching to another turn, Form_Load shows that turn's allies, neutrals and enemies. Third, cmdDelete_Click and Declare edit the current turn's orders and leave the previous turn's orders untouched.